The command-line fuzz target hard-codes 10000 as the upper limit for a parsed column, while the parser keeps its own limit elsewhere. If that limit ever changes, the fuzzer reports false failures or misses real ones. The check should follow the project's single shared column maximum.

The fuzz entry point parses arbitrary bytes as a command request. It checks that directory names are usable, that a present line is at least 1, and that a present column lies between 1 and the literal 10000. That literal duplicates the parser's column cap, and nothing ties the two together. So raising or lowering the cap in the parser would make this harness either abort on valid input or stop noticing out-of-range columns. I'll replace the literal with kMaxColumn, which probably lives in core/Types.h alongside the other shared types, and include that header.

The parser itself probably needs to use the same constant so that both sides agree. I still need to look at where the cap is currently enforced in CommandLine or CommandString and switch it over there as well. The lower bound of 1 stays as it is. A useful test is a request whose column is exactly kMaxColumn, which must be accepted. One column past kMaxColumn must be rejected or clamped by the parser, so the fuzz check never sees it.